Several test files each carry their own copy of the code that runs torvelctl as a child process and collects its exit code, stdout and stderr. This file's copy also injects a settings path. The copies should become one shared implementation so fixes and timeouts stay consistent.

Today this file's torvelctl() builds a QProcess and copies the system environment with TORVEL_SETTINGS set to the given path. It prepends "--port SIM", waits up to 20000 ms, and fills a local Cli struct. If the wait fails, code stays -1 and out and err stay empty. The link tests and the pty bench tests have near-identical copies with a 30000 ms wait and no settings. They also keep two slightly different torvelsim-on-a-pty helpers. The copies are already drifting apart, in timeouts and in how they wait for the device line.

I'll move the runner into a shared testsupport header with a common result type. Cli becomes an alias for it, so the call sites and field accesses here stay the same. I'll keep the "--port SIM" prefix local, because only this file wants it. The shared runner probably takes an optional settings path, since the other callers pass none. One edge case needs a look: the shared timeout may not be 20000 ms, and a hung process must still give code -1 with empty output. The existing tests in all three files should still pass unchanged. That includes the cases that depend on TORVEL_SETTINGS reaching the child.